Moving around the main window (switching sections, picking a chart period, opening the add-stock sheet, selecting a stock) currently counts as a change to the watchlist, so everything listening for watchlist changes, including the popup, reacts to plain navigation. The main window's navigation and the charts' viewports should be kept as their own state, reached through the watchlist store, with each write announced on that state's own signals. Navigating should raise no watchlist change at all. Removing a stock must still drop its chart windows and clear its selection.

Today `WatchlistStore` holds everything: the stocks, quotes and series, the intraday and K-line viewports, the selected stock, the main section id, the chart period, the add-stock flag, the main window presenter and the `watchlistSectionID` constant. The contract in its header says every write emits the property's own signal and then `changed()`, even when the new value equals the old one. So `setMainSectionID`, `setSelectedChartPeriod` and `setShowingAddStock` each fire `changed()`, and the existing test pins that down by expecting three `changed()` emissions from those three writes.

That is the problem. `changed()` means "the watchlist is different", and the popup and other views redraw on it. A click in the sidebar is not a watchlist change, yet it wakes every listener. I could special-case those setters to skip `changed()`, but that breaks the uniform contract and leaves one class with two rules. It is cleaner to move the navigation state, and separately the chart viewports, into objects of their own. The store owns them and exposes them through `navigation()` and `chartViewports()`. Each object announces its own writes, and the store's `changed()` is left for the watchlist itself. The header comment has to be reworded to match: the store keeps its write-then-`changed()` rule, and the charts' windows and navigation announce themselves.

The navigation object keeps the same behaviour the store had. An equal-value write to the section id is still announced once. `mainSectionIDChanged`, `selectedChartPeriodChanged` and `isShowingAddStockChanged` move onto it, and so do the presenter and the section-id constant. `openStock` stays on the store because it needs the stock list. For an unknown id it does nothing: the presenter is not called, no stock is selected, and the section is untouched. For a known id it selects the stock, switches to the watchlist section and presents the window once. It now does this by writing through the navigation object.

Removal is the main cross-object case. `removeStock` must still prune every intraday and K-line viewport keyed to the removed stock. It must also clear the selection if that stock was selected, and keep the selection if another stock was. The store owns both objects, so it can reach into them during removal. The viewports of the remaining stocks must survive untouched, including one keyed to a period that was never loaded (year). Whether the viewport object's writes still feed the store's `changed()` needs a look when I wire it up. I'll keep the store's own announcements unchanged for removal.

Everything that called these setters on the store has to move to the new accessors. That includes the main window tests that switch sections, spy on `mainSectionIDChanged` and toggle the add-stock sheet, plus whatever router and views subscribe to those signals. The compiler will find the callers once the store's methods are gone.

The store test should pin several things down. First, `changed()` on the store fires zero times across the three navigation writes, while each navigation signal fires exactly once and the new values read back. Second, after a middle stock is removed, neither viewport map holds its id, four entries remain in each, and the selection of another stock is intact. Third, removing the selected stock clears the selection. Fourth, `openStock` behaves as before through the navigation object.